The shell's URL parser does not yet describe an address the way the web engine will load it. Web hosts that would need IDNA mapping are dropped entirely. User information, query and fragment are kept exactly as typed. An explicit default port such as :80 on http stays in place. An empty user or password still produces a stray "@" when the address is written back out. Because of this, in-shell checks on an address can disagree with what the engine actually navigates to. The parser should canonicalise hosts, ports and the percent-encoding of every part the way the engine does.

Today `Url::parse` handles only part of the engine's normalisation. The file-local `webHost` percent-decodes and lower-cases the host. It returns no host when any byte is forbidden or at or above 0x80, so a Unicode host simply disappears. The path goes through `pathEncoded`. The fragment and query are copied verbatim, and so are user and password. The port is checked for digits and a length of at most five characters, then `std::stoi` turns it into a number, and any value up to 65535 is kept, including :443 on https. In `absoluteString`, an empty but present user still emits a bare "@". Each of these differs from what the engine loads, so a decision the shell makes on the parsed address can be made on a different string than the one that is fetched.

The host is the largest piece: IDNA to ASCII plus canonical IP forms. That is too much to keep as a helper buried in this file. I'm moving host handling into its own header, `url_host.h`, and calling `webHost` from there. This parser keeps the scheme, authority and path splitting. The class comment will say a host the engine refuses counts as no host, so no in-shell test passes on it.

For encoding, I don't want five near-copies of `pathEncoded`. The bytes escaped per part differ only in a small set of extras on top of controls and non-ASCII, so one routine, `percentEncodedWhere(text, set)`, from percent_encoding.h, can take a named constant per part. The sets are: path `" \"#<>?`{}"`; userinfo, which is the path set plus `/:;=@[\]^|`; query `" \"#<>"`, plus `'` for web schemes; and fragment `" \"<>`"`. The query choice depends on whether the scheme is web, so the lowered scheme and the `web` flag must be computed before the fragment and query are split off, not after. I still need to confirm that `percentEncodedWhere` also encodes bytes below 0x21 and from 0x7f up, as `pathEncoded` did. Otherwise the path would quietly change.

For the port, the five-character limit rejects "000080", which the engine accepts. A digit-by-digit accumulation that stops once the value passes 65535 allows leading zeros and cannot overflow. After that, I compare against a default-port table: http and ws 80, https and wss 443, ftp 21. When the port matches, it is left unset. Non-special schemes have no default, so their ports stay. An empty port text still leaves the port unset, as before.

For output, the "@" is written only when the user or the password is non-empty. The password is written only when it is non-empty. So "http://:@host" serialises without userinfo, and "http://user:@host" drops the colon. That matches how the engine serialises. Since user and password are now stored encoded, an "@" inside a password cannot be misread when the address is written back out. Splitting on the last '@' is unchanged.

Tests should pin down several cases. A Unicode host should become punycode rather than no host. "http://h:80" and "https://h:0443" should have no port, while "ftp://h:80" keeps 80 and a non-special scheme keeps its port. A port of "65536" should be rejected. A space and a backtick in the query should be escaped the way the engine does. A single quote should be escaped in a web query but not in a non-web one. A backtick in the fragment should be escaped but '#' should not. Userinfo with ':' in the password and reserved bytes should round-trip. Empty user and password should give no "@". The existing path cases should be unchanged. Callers that compare `query()` or `fragment()` to raw text probably need checking.